The simulated EEPROM has no way to act as if its write-protect pin were high, so host code cannot be tested against a chip that acknowledges every write byte yet programs nothing. I want this available as a selectable fault, so that read-back verification paths get exercised.

Today the Eeprom header exposes SetWriteCycle and SetBusyForever. The simulator's ApplyDeviceFaults pushes only the busy-forever flag to each Eeprom on the bus. At a stop, OnStop copies every loaded page byte into memory_ and then, probably, starts the internal write cycle. There is no state for a protected chip. I am adding a write_protect_ member with a SetWriteProtect setter, mirroring busy_forever_. ApplyDeviceFaults sets it from a new faults flag, and a public fault value, 13, selects it.

In OnStop, when protection is on, I clear page_loaded_ and return before programming. That matches real WP behaviour. The bus transaction still completes and every byte is acknowledged, which I believe holds because addressing and acks happen before OnStop. But memory stays untouched and writing_ never goes true, so the next poll acks at once. Clearing page_loaded_ keeps stale bytes from landing on a later stop. A test should write, see the acks, see an immediate ack on poll, and read back the old contents.